The network port tests still exercise the Telnet (RFC 2217) path: they expect the port to set the far serial line's rate when it opens and again when the rate changes, and to escape FFh bytes on the wire. That path is leaving the network port, so this test would assert behaviour the port will no longer have, and the file would keep depending on the Telnet codec. The port tests should describe only what the port will do: connect over TCP, report a refused connection and an address that does not parse.

Today this test file includes the Telnet header for one test only, Rfc2217SetsTheFarLineAndEscapesFFhBothWays. That test sets up a server-role TelnetCodec on the peer side. It records every non-zero rate passed to its baud-rate handler and opens the port at LineSettings{19200} on an "rfc2217" address. After sending the codec's greeting, it expects exactly {19200} to arrive and SetsRate() to be true. It also expects RaiseDtr() not to throw. It then sends a ten-byte frame containing FF FF FF and checks that the peer decodes it unchanged and that the escaped form is 13 bytes. Finally it switches to 9600 and waits for a second rate to reach the far side.

The far-line control over Telnet is probably leaving the network port altogether. The connection-level test ARateChangeIsFollowedInPlaceOrExplained goes with it, and that test covered both the Telnet case and the raw TCP case where the engineer is told to set the rate at the remote end. So the rate-following behaviour at the network level no longer has a test to satisfy. I could rewrite this test to cover a raw TCP rate change. But the file already has ARefusedConnectionAndAnAddressThatDoesNotParseAreSaid and the surrounding connect tests, so a raw TCP version would add little. Deleting the test and the include is the honest form.

Dropping the include is only right if nothing else in the file uses TelnetCodec or other names from that header. That needs a check across the whole file, not just near the test. The fixture's Address helper was called with "rfc2217" here. If that was its only non-TCP use, the helper may carry a now-dead branch; worth a look. The NetworkAddress parsing test further down may still accept or reject "rfc2217://" addresses. Whether that scheme should still parse, or should now be refused with a message, depends on the port code and needs a decision there, not here.

Other places to check: the Telnet codec itself may still have its own unit tests, which can stay if the codec is kept for other uses. The fake network used by the connection tests has a telnet flag that may become unused. Nearby changes to the idle-check test and the database save tests are unrelated to this file.

What the remaining suite should pin down is what the port still promises. An open against a listening peer connects. Data written reaches the peer byte for byte. A refused connection or an unparseable address throws SerialPortError. The file should build without the Telnet header, and the tests after the deleted one should still run unchanged.